The application-level code, including the command-line helpers for the installer flags and the downloader's startup code, sits in the global namespace. It calls the shared framework utilities unqualified, so those utilities apparently have to be global too. We want the application code in its own namespace and the framework calls clearly marked as framework code. That avoids name clashes and makes it obvious which layer each call belongs to.

Today this file declares its helpers globally: the file-local flag constants, HasCmdArg, FindCmdArg, GetCmdArgValueW, IsSilentInstall, IsStartAfterInstall and the rest. It calls AnsiToUtf8, Utf8ToWide and WideToUtf8 with no qualification, which only resolves while those live in the global namespace. The framework conversion helpers are apparently moving into a framework namespace, so the unqualified calls would no longer be found. I want the application code grouped under app. I'll wrap the whole file, including the anonymous namespace, in app and call the framework functions with an explicit framework:: prefix.

I'm choosing explicit qualification over a using-directive at the top. A using-directive would hide the layering we are trying to expose, and it could cause ambiguity if app ever defines a function with the same name. The other startup file gets the same treatment for Logger, AnsiToUtf8, CConfig, GetModulePath, GetModuleDir, IsDebugMode, JoinPath and FileExists. Calls within app, such as Arguments and GetCmdArgValue, stay unqualified. Any header that declares these command-line functions probably needs its declarations moved into app. Any caller outside app, such as main or tests, then needs app:: or its own namespace. The behavior must not change. A test should confirm that the silent flag is detected and that key=value parsing and the UTF-8 round-trip return the same results as before.